When a scrolled list or grid has no current item, pressing an arrow key jumps back to the very first item, far off screen. Focus that comes from the keyboard by any route other than Tab or Backtab, such as a shortcut or a programmatic focus change, makes no item current and turns on no focus ring. Keyboard users should instead land on the first item they can see.

Today `focusInEvent` acts only on Tab and Backtab. Every other reason returns at once, so a shortcut or programmatic focus leaves the keyboard state off and no item current. In `itemInDirection`, a `from` that is not among the items falls, for any key but End, into the same branch as Home and returns `items.first()`. So with nothing current, an arrow pressed while the view is scrolled down leaps to the top. The focus handler already has a loop that finds the first item whose frame bottom lies below `contentOffset().y()`. I will lift that loop into a const `firstItemInSight()` that returns the index path, with {-1,-1} when nothing qualifies. `itemInDirection` then uses it for the no-current case, and focus-in passes its result to `moveCurrentItemTo`. Home still goes to the first item.

I will invert the focus-reason test. Mouse, ActiveWindow and Popup reasons give focus back as it was, with only `updateFocusRing`. Every other reason counts as keyboard use. The header comment must describe both behaviours. Tests should check that Tab lands on the first row, and probably that an arrow pressed while scrolled with nothing current lands on the first visible item.